The source is out of line with the project's formatting style. The one-line setTexture body and the misaligned columns in ScreenQuad's vertex table are the visible cases, and the wrapped parameter lists of the indexed vertex-array helper are another. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In ScreenQuad, setTexture is written as a single-line function body. In setupCoords, the vertices initializer is padded by hand, but the padding no longer lines up. The x entries carry extra spaces, which makes "x," wider than "rightX," in the first column, and the y column is mis-padded the same way. The cause is probably that the names changed, or the table was edited by hand, and the formatter was never re-run. I'll expand setTexture onto three lines and realign the columns so each one is as wide as its longest entry. I'll keep the trailing // comments, because they are what stop the formatter from packing the list into flowing lines.

The values, their order, and the six-vertex, two-triangle layout all stay exactly the same. Only whitespace changes, so there is nothing new for a test to check. A reasonable check is that a formatter run leaves the file untouched and that the build still passes. The same pass also rewraps the parameter list of create_indexed_float_vertex_array in both its declaration and its definition. I have to touch both so they stay identical.